Callers holding a string_view or a slice of a larger buffer have to build a temporary std::string before they can call parseFloat. Parsing a floating-point value should accept string_view input directly, with the same results and the same error message on bad input.

Right now parseFloat takes a const std::string&, so a token cut out of a bigger buffer has to be copied into a string first. Most of the function already reads through size(), data() and indexing, and exactDecimal works on a raw pointer range, so it can read a string_view just as well. Only two places need real strings. One is the badFloat error message, which joins text with string literals. The other is the fallback copy that strtold needs, because strtold wants a null-terminated buffer. A string_view gives no null terminator, so I keep a std::string there, built from the view's substr, and pass c_str(). I also change badFloat to take a view and wrap it in std::string when building the message.

Existing callers that pass a std::string still convert on their own, but the header declaration has to change to match, and that still needs a look. A test should parse a view that points into the middle of a longer buffer, so the digits just past the end must be ignored. It should also check that bad input still throws ConvertError with the same quoted text.